Normalising a run's hit tally into hit probabilities or blocking yields currently mutates the tally, zeroing every hit sum as a side effect. That coupling makes the tally hard to reuse or inspect after normalisation, and it forces callers to hold a mutable tally even when they only want to read results. The normalisation should leave the tally untouched and only fill in the results, so that each run's tally can be produced fresh and read freely, with yields unchanged.

Today normalise_shadowing and normalise_blocking take the HitTally by non-const reference. For every atom, structure and vibration model they bind a reference to tally.hit(v, s, a), write the scaled value into results, and then set the hit sum back to 0.0. In the blocking case the clearing happens for every atom, even those not marked in `member`, so the tally is wiped whether or not its values were used. The clearing only matters if the same tally object is carried from one run into the next and accumulated into again.

The run sequence is moving to a shape where each scheduled run builds its own tally and returns it, so the next run starts from a fresh tally and nothing depends on the reset. Given that, I make both functions take a const HitTally& and read tally.hit(v, s, a) directly in the expression, dropping the local reference and the reset. The arithmetic stays the same: hit times gauss_coefficient_of divided by the divisor for shadowing, and additionally times hit_probability for blocking, with the `member` check still deciding which atoms take their yield. I considered keeping the clearing for safety, but that would block the const signature and hide reliance on reuse.

The header comments need the "clears the hit sums" wording dropped. Every caller has to be checked, because any caller that still reuses one tally across runs would now accumulate stale sums. A test should confirm the tally's hit sums are unchanged after normalisation and that results match the previous values for a fresh tally per run.